The trailing comments on the `Eingaben` members are padded into one wide column. The `sSpalte` line runs well past the project's usual line width. The struct should be laid out the way the project's automatic formatter would produce it, so that later formatting runs leave this file untouched.

Right now `Eingaben` aligns every trailing doc comment to one column. That column is set by the longest declaration, `std::array<QString, 6> sSpalte;`. Its comment lists the six column roles (Name, Vorname, GebDat, Beruf, Erstes Ergebnis, Datenfilter), and together they push that line far past the column limit. The formatter probably can't keep that alignment. It will break the `sSpalte` declaration after the type and put the member name and its comment on a continuation line. The shorter members then regroup into two separately aligned comment blocks, one before the wrapped line and one after it.

I'd rather accept the formatter's output than shorten the comment. The comment maps `txtSpalte(0..5)` to its meanings, and that mapping is useful. This is whitespace only. The member names, types, order and comment text all stay the same, so nothing that uses these members needs to change, and nothing needs a new test. Building cleanly and getting no diff from a second formatting run is enough.